The image benchmark only compares our incremental JPEG decoder against the libjpeg the product links, built the same way as our code. That leaves open how far we are from a real, optimised decoder: Debian's libjpeg-turbo with SIMD, running natively on Linux. I want the benchmark to put native libjpeg-turbo figures for the same baseline and progressive JPEG files next to ours. It should show our whole-file and piece-by-piece times as ratios against the native times. It must also confirm that the native decode gives exactly our pixels, and fail when figures are missing or pixels differ.

Right now `main` takes no arguments. It builds a picture with `MakePicture`, and `BenchJpeg` encodes it on the spot with `EncodeJpeg` for baseline and progressive. It then times three or four sides through `TimeSides`: libjpeg in one call, `CDecompressJpeg` fed 1,460-byte pieces, `CDecompressJpeg` on the whole file, and, for progressive only, libjpeg showing every scan. Every reference lives in this process, so the benchmark cannot answer how we stand against libjpeg-turbo with its SIMD paths on Linux, which is the decoder people actually compare against.

The native decode cannot run inside this binary, so the two sides have to meet through files. The benchmark needs two extra ways to run. The first writes the baseline and progressive JPEG files into a folder and stops, so that bench/run.sh can hand them to a native program, bench/native/jpeg_native.cpp. The second reads those same files back, together with a text file of native results, and runs the usual tables on them. In that second mode I read the bytes from disk rather than re-encoding, so both decoders are guaranteed to see identical files. `BenchJpeg` therefore takes the file bytes instead of the RGB picture. The file names come from one helper, so the writer, the reader and the lookup of native figures cannot drift apart. Paths are joined with a backslash, matching the separator this side already uses elsewhere for folders.

The native program reports one line per file and mode in the form "FILE MODE MILLISECONDS CHECKSUM", with the checksum in hex. I parse it with a string stream into a map keyed by "FILE MODE", and I skip lines that don't yield all four fields. Comparing pixels across machines needs a compact fingerprint, so I use FNV-1a over the decoded bytes. The native side has to compute the same hash, and that needs a look when I write it. Our pixels for the check come from `OurJpegDecode(inFile, 0, true)`, the whole-file decode with the copy taken.

For each file I look up the "once" mode, and for the progressive file also "every-scan". Each native line shows its milliseconds and two ratios: our whole-file best and our pieces best, each divided by the native time. Those are `sides[2]` and `sides[1]`, which only works while the side order in `BenchJpeg` stays as it is. A missing figure prints a notice and makes the run fail, rather than being silently skipped. A checksum mismatch prints "PIXELS DIFFER" and also fails. The header line mentions the native comparison only when native figures are in play, and without the option the output is as before apart from that wording.

For argument handling, I accept either no arguments or exactly an option and a folder. Anything else, including a lone option or an unknown one, prints the usage line and returns 2. Failing to read or write a JPEG file returns 1 with the path named. An empty file counts as unreadable, which covers a missing file cheaply. A missing native.txt just gives an empty map, and that then surfaces as missing figures for every mode, which is the failure I want.

The real test is the benchmark itself run through bench/run.sh. The writer mode must produce both files. The native mode must find all three figures, and the checksums must agree, which tells me libjpeg-turbo's defaults decode to our exact pixels. If they don't, that is something to chase, not to hide. The GIF tables stay untouched.